The interpreter converts an SQLite value to a Qt value in two separate places: once when reading result columns and once for arguments passed to user functions. The two copies can drift apart. I want a single shared conversion, reachable from the header, so columns and function arguments always come out as the same types.

Today the function-bridge file has a file-local valorSqlite inside an anonymous namespace, and PDV_FUNCAO uses it on each argument. Meanwhile the interpreter's valorDaColuna repeats the same switch on sqlite3_column_type, turning SQLITE_INTEGER into qlonglong, FLOAT into double, TEXT into a QString from UTF-8 with its byte length, BLOB into a QByteArray, and anything else into a null QVariant. I'll close the anonymous namespace around the existing function, rename it ValorSqlite, and declare it in this header next to RastreioGlobal. That needs a forward declaration of sqlite3_value like the ones for sqlite3 and sqlite3_stmt. Then valorDaColuna can call ValorSqlite(sqlite3_column_value(st, i)). I prefer that over a second variant taking a statement and column, because one code path is the whole point.

One thing to check: sqlite3_column_value returns an unprotected value. Reading it with the sqlite3_value_* accessors is fine as long as the statement isn't stepped or reset in between, so I need to confirm valorDaColuna finishes converting before it advances. A test should read a column of each type (integer, real, text with non-ASCII characters, blob and null) through a query and through PDV_FUNCAO, and check that both give the same QVariant types and values.